When a seat connects with the shared login account, the login dialog only checks the name and password and then keeps using that shared connection. With per-user database accounts, the program should go on with the signed-in user's own connection once the login succeeds.

Today the password step, edsenhaExit, calls arvo::checkLogin on m_db and reacts to the Result<LoginCheck> it gets back: a database error, access denied, or granted. Nothing ever changes the connection the dialog was given. I want one private helper that returns the same Result<LoginCheck>, so edsenhaExit keeps its handling and only swaps the call. The header then needs core/Login.h for LoginCheck and Result. The class comment should also say that `db` may be replaced, because the caller's connection changes under it. m_db is probably a reference to the caller's Db, so assigning the new one into it is what the rest of the program sees.

The helper first checks whether m_db.settings().user is the login account. If it is not, it falls back to plain checkLogin. If it is, it opens the user's own account on a separate Db, under the connection name plus "_usuario". Only on Granted does it close the login connection and move the new one into place. On denial or error the original connection stays as it was.

Tests should cover three cases. A granted login through the login account leaves the caller holding the user's connection. A denied login keeps the login connection. A seat not using the login account behaves as before.